When the simulation control dialog sends a view key to the main window, the main window is not redrawn. This happens when a set's display changes, when a shift is requested, or when assignments are re-read. Whatever the key changed, such as a cursor window's candidate list or a shift, is neither drawn nor built until something else triggers a paint. A click made right after the key, for example on a row in the JKK dialog, can then act on stale state. The main window should be repainted whenever the key asks for it.

Today the control dialog's Command handler calls DisplayViewKey(Main(), key, 0) directly in three places. It sends 'j' after clearing the dialog requests and setting Dsp_Stat. It sends 'R' on IDC_SC_SHIFT. It sends 'j' again after SimFIAsnRead returns non-zero when assignments are re-read. The return value is thrown away in all three. The main window's own key path repaints on a return of 1, which the test harness's PaintingMainProc now mirrors for WM_CHAR. The dialog path skips that repaint. Painting is probably where the sets' line shapes and the cursor window's candidate list are built, so without a paint the JKK list can lag behind what the user clicks.

I'll add a small helper ViewKey(key, tag) that keeps the Main() null check, calls DisplayViewKey, and calls Repaint(tag) only on 1. Each call site passes a distinct tag (CB2_6P, CB2_7P, CB2_8P) so repaints can be traced. I'm not calling Repaint unconditionally, because the key itself says whether a redraw is needed. I'm also not posting a WM_CHAR, because the repaint has to happen before the next user click and not at some later point in the queue. The SimFIAsnRead condition stays as it is. A test should drive the EDIT STAT flow through the control dialog: a clicked JKK row should be the line CLEAR deletes, and the assigned-line count and RMS should follow each deletion. Since the test now allocates draw arrays and the painting builds line-shape stores, the test teardown has to free them.